When the peer resets the connection, the line client handles it badly. It raises 10054 but keeps the connection marked open, with the transport still connected and the poll timer still running. On Linux the next receive then reports a separate graceful close. On Windows every later receive fails again, so the same error pops up on each tick and no disconnected banner ever appears. A send after a reset also fails and leaves the client open. A reset should be reported once. It should end the connection, with one disconnect notification, and leave the window idle. Any later write should be refused as closed.

Today a reset is treated as a passing error. On a receive it raises 10054 while IsOpen stays true, TransportKind stays 0 and timer_running stays set. The native Linux test then expects a second TickUntilError to yield kConnClosedGracefully. In the fake layer, which mimics Windows, each receiving tick raises 10054 again and no banner is ever written. On a send, only 10058 after shutdown drops the connection, and 10054 leaves it up. So whether the window ever goes idle depends on the platform, and on Windows it never does.

I could rely on the next read to find the close, but that only works where the OS reports the reset once, as Linux does. Instead I want the client to decide from the error code whether the failure ends the connection. Reset, aborted, shutdown, timed out and host unreachable end it. ENOBUFS, EINTR and EACCES do not. When the code ends the connection, the client drops it before raising, so the disconnected banner comes first and the error follows. OnDisconnected should fire exactly once. Wine reads a reset as an orderly close, so both paths now end the same way: TransportKind 3, not connected, timer stopped.

The native tests should pin this down. After a reset, the first error is 10054 and the line is already closed, with TransportKind 3, the timer stopped and nothing received. For a send after a reset, the error comes once, disconnects is 1, and a further WriteLine throws EConnClosedGracefully. The loopback and controller tests that allowed either outcome need updating or removing. The fake's Reset end probably becomes a general failure mode. The poll test should also check that no further socket calls happen once the window is idle.